The card designer can now show a card zoomed in or out, but the selection tool still assumes one screen pixel is one card unit. On a zoomed card, dragging or resizing an element makes it jump away from the pointer, and the resize handles sit around the unzoomed box instead of the element as drawn. Moving and resizing should follow the pointer at any zoom. They should also snap to nearby positions, with Alt held while resizing turning snapping off. The designer needs to be told when a move or resize finishes, for example so it can tidy up after snapping.

Today every pointer position in SelectionTool goes through canvas_->mapFromGlobal and is used directly as a card coordinate. beginDrag computes grabOffset_ from it, dragTo subtracts that offset to get the new top-left, and resizeTo takes the mapped point as the edge position. placeHandles builds its eight handle points from selected_->left, top, width and height, offset only by the canvas origin within the window. All of this is correct only while the canvas draws the card at scale 1. Once the canvas is a CardCanvas that zooms, a screen point and a card point differ by the zoom factor, so the element drifts from the pointer and the handles sit around the wrong box.

The fix belongs at the single point where the tool turns a global position into a card position. I will add a small private helper, cardPoint. It maps the global point into the canvas and then, if the canvas is a CardCanvas, passes it through toCardPoint. A plain widget keeps the old behaviour, and with no canvas at all the helper returns the point unchanged. beginDrag, dragTo and resizeTo all go through this helper, so grab offsets and edge positions are in card units. This is better than scaling deltas in each handler, because dragTo deliberately uses absolute positions: a drag pushed against an edge and then brought back should find the element under the pointer again. Converting absolute positions keeps that property.

The handles move the other way. They stay a fixed size on screen, so I map the element's rectangle to view coordinates with toView and place the handles on that box. Because QRect's right and bottom edges are one short of left plus width, I grow the mapped size by one and then take width() minus 1 and height() minus 1. That way the far handles land where the mapped box ends. The fallback for a non-CardCanvas widget now derives its box from rect() without growing it by one. I still need to check what rect() returns on the model element, so that the handles around an unzoomed plain canvas land where they did before.

Snapping is a designer concern, so the tool should not know about guides. It gets a public snapping flag and two optional callbacks. snapMove receives the proposed rectangle in card units and returns an adjusted top-left. dragTo applies it before clamping to the card, so snapping can never push the element off the card. snapResize receives the proposed point together with resizeHandle_, so that whoever snaps knows which edges are moving. The handle widget sets snapping from the Alt modifier on every mouse move while resizing. Drags begin on the canvas, so whoever forwards those events probably has to set the flag the same way, and that code still needs a look.

An onEnded callback lets the designer clear snap guides or record the edit. endDrag calls it after showHandles. endResize remembers whether a resize was actually running and calls onEnded only in that case, so a stray release does not fire it. Whether endDrag can also be reached without a drag in progress is worth checking. Separately, the new ZoomFit text for the zoom box needs its translation row, and the count assertion depends on that row being there.

Tests should pin several things down. At a zoom factor of two, dragging by some number of screen pixels should move the element by half as many card units and keep the grab point under the pointer. Resizing a corner on a zoomed card should put the edge at the converted pointer position. Handles should sit on the zoomed box. A stubbed snapResize should be bypassed while Alt is held. Finally, onEnded should fire exactly once per completed drag or resize.